The table editors handle "unsaved changes" on close separately. The single-record dialogs and the numbered-table dialogs each have their own copy, and the Configure Presets dialog probably has no such check at all. Escape or the close box should ask whether to save whenever the data changed, and the Cancel button should discard without asking. This should work the same way in every editor and live in one place.

Right now SingleRecordDlg and NumberedTableDlg each override reject() and done() and keep a closing_ flag, so the close that done() makes does not ask again. Each also keeps a snapshot of the opened state and calls askToSave(kUnsavedChangesQuestion). On Ok they call onOk(), on Discard they close, and on any other answer they stay open. The two copies differ in two ways. SingleRecordDlg snapshots controlsState(this) on its first showEvent. NumberedTableDlg snapshots controlsState(list_) in its constructor, after writeFields(). I am moving this into a common TableDlg base. Each subclass then supplies saveAndClose() as a forward to onOk(). A subclass can also override dataState(), as NumberedTableDlg does to compare only the list rows.

The base cannot call the virtual dataState() from its constructor, so the snapshot has to be taken at show time. That is later than NumberedTableDlg takes it now, but the fields are already written by then. SingleRecordDlg does not override dataState(), so the base default has to keep comparing the whole dialog. Once CPresetKeyDlg derives from the base, its Cancel button must call discard() instead of reject(), or Cancel would start asking. discard() also leaves NumberedTableDlg, so the base has to provide it. Tests should check four cases. Escape with no change closes silently. Escape after a change asks. Answering Ok saves, while any answer other than Ok or Discard keeps the dialog open. The Cancel button and done() never ask.